When a request stores its body in a file (the StoreInFile flag) and the disk fills up part way, the HTTP client does not reliably notice. Writes land in the stdio buffer and seem to succeed, so pieces are reported as stored and the request can look complete even though the file is short. A failed write should fail the request with a clear error, should not report the unstored piece as a chunk, and should close the connection.

StorePiece seeks to m_ReturnContentPointer and calls fwrite on m_FileNumber. It treats the piece as stored when fwrite returns the full size. fwrite only copies into the stdio buffer, though, so a disk that has no room usually fails later, at a flush or at fclose. By then the piece has already been counted and reported. The error check is right but happens too early to see the failure. My fix is to flush right after each write and count a non-zero fflush as a failure on the same error path. That path uses ErrnoText(errno), or EIO when errno is zero. I could instead check the result of the final close, but by that point chunk events have already gone out for data that never reached the disk. Flushing each piece costs some speed but puts the failure on the piece that caused it.

The test has to produce a real write failure without filling the disk. I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error and does not kill the process. Then I restore the old limit and the old signal handler.

The test feeds a 200 header with 500 bytes of body before tightening the limit, then feeds 2000 more bytes. It should pin down five things: the state sequence is just -3, and the first event's text starts with "Fehler 27: ", which is probably the file-too-large errno text. No chunk is reported. Exactly one complete event arrives. The network state ends at 0.